Today the red/blue exchange copy is a single scalar loop that handles one pixel at a time. This is slow on large uploads, and x86 processors have vector instructions that could do the work much faster. I want it to run the fastest kernel the processor actually supports, with byte-identical output. Each kernel should also be separately testable and benchmarkable.

Right now copySwapRedBlue loops over the pixels. For each one it memcpys four bytes into a uint32, runs exchange on it and writes it back. swapRedBlue calls it with the same pointer for src and dst. That means the header's promise that src and dst must not overlap is already broken in-house, so I'll reword it to allow an identical address as well as non-overlapping buffers. I'm keeping the loop as the portable kernel and adding SSSE3 and AVX2 kernels, compiled only when ZELVAN_HAS_X86_KERNELS is defined. Those need __builtin_cpu_supports checks at runtime, because a build for x86 doesn't guarantee the instructions exist on the machine it runs on.

Selection happens once and is cached in a static, since the processor doesn't change while the library is loaded. The public surface also exposes the kernel enum, an availability check and a with-kernel entry point. Tests can then run every available kernel against the portable one, including odd counts, zero and the in-place case. The benchmarks can time each kernel too. A kernel that isn't compiled in falls back to portable rather than crashing.